When New or the import hits the record limit, the message says "You may not have more than 15999 records", yet the loan table actually ends up holding 16000. The stated limit should match the number of records the table really holds, so that users are not misled.

Today MaxRecords is 15999, and atRecordLimit only refuses a new record when recordCount() is greater than MaxRecords. So a record can still be added at 15999, and the table stops at MaxRecords + 1. The tests pin exactly that off-by-one: they expect the final count to be MaxRecords + 1. The messages name the constant's value, so the text understates the real cap by one.

I keep the real cap at 16000 and make the constant mean it. MaxRecords becomes 16000 and atRecordLimit compares with >=. I could instead keep 15999 and switch to >=, but that would lower the cap and cost users a record. The header comments need to say that the table may hold MaxRecords records and that the messages name this number. In the tests, the fill loops stop one record lower. The recordLimit and importAtRecordLimit tests then expect the count to equal MaxRecords exactly, and the import message to read 16000. The lines-left and imported counts stay unchanged.